A flat file written with no encoding set comes out as UTF-16 LE with no byte-order mark. Every other file the program writes is UTF-8, so a default SQL file cannot be run by the mariadb client. A misspelt encoding name also falls silently to UTF-16 LE. Wanted: no name means UTF-8, and names match regardless of case. An unknown name should be refused with a message that names the encoding and the file, before the existing file is renamed or replaced.

Today EncodingOf compares names exactly. It checks for "ANSI", a name containing "UTF-8", "Unicode" and "Unicode Big Endian", and anything else becomes UTF-16 LE without a mark. So the empty default, "utf-8", "unicode" and typos all end up as unmarked UTF-16. It is also called again on every WriteText. I will trim and upper-case the name first. Empty becomes UTF-8, and "UTF8" is accepted next to "UTF-8". Plain UTF-16 LE needs an explicit "UTF-16LE" (or "UTF-16 LE"), and anything else maps to a new Unknown value. I prefer this to keeping a fallback, because a fallback is exactly what hides the typo.

Open has to resolve the encoding right after the file-name check. It raises Error with the encoding and file name before ForceFolders and before the existing file becomes ".bak", so a bad setting leaves the old file alone. I will store the result in encodingKind_, an int so the header does not need the enum. WriteText then reads that instead of parsing the name again. The header comments need updating for the new rules and the new exception. Tests should pin down the empty, lower-case and padded names, the explicit UTF-16LE bytes, and an unknown name that leaves "earlier" intact with no .bak. A test should also feed a default-encoded SQL file to the real client.